When the program starts and finds the journal of an interrupted run, a failure while ending the leftover gbak pair in the "files gone" or "undecided" case aborts the rest of the handling. The servers are then not settled and the journal is not set aside. A failure there should be logged, and the remaining steps should still run. The class should also only be usable through the start-up entry point, which returns the summary.

Today `CompleteAtStart` calls `run.EndGbakPair()` bare in two branches: when `FilesGone` reports missing files, and when `Placed` returns `kUndecided`. If it throws, control jumps to the outer catch. That skips `SettleServers` and `SetAside` and returns `run.Summary()`, which is empty because `Complete` never ran. Only `Complete` protects its parts, through a local `guarded` lambda built on `std::function`. I plan to move that wrapper into a shared helper that both places use, and to add `EndGbakPairGuarded` so the gbak step is logged rather than thrown in every path. `SettleServers` in the files-gone branch gets the same wrapping.

The `summary_` member exists only to carry `Complete`'s result back out, so `Complete` should return the string, and `CompleteAtStart` should return it directly. An exception that still escapes then yields an empty string instead of a half-filled one. With the summary returned, nothing needs the public constructor or `Summary()`, so the constructor can become private. I still need to check that no other caller constructs `InterruptedRun`.

A test should make `EndGbakPair` fail in each branch and check three things: the journal is still set aside, the servers are still settled, and the error is logged.